A tool call's input is parsed into a JSON tree in the middle of the stream, with no limit on its size. A huge or endless input can therefore stall the stream or grow without bound. Tool input should be held to per-call, per-reply and per-turn byte limits, and a turn that goes past one should end with an error. The stream parser's tests should then still check the same call contents.

Today the stream parser keeps each completed call's input as a parsed JSON tree. It converts content_block_start's inline input with to_free_form, and at completion it parses the accumulated partial JSON with parse_input. That parsing happens on the path where a stop has to be heard, so a big input holds everything up. The same path also has nowhere cheap to count input bytes against bounds. My plan is to keep CompletedCall::input as the raw JSON text, written straight from the event with simdjson::to_string. The text gets checked against the bounds after every change, and the caller turns it into a tree through a public parse_tool_input, which keeps the old rule that unparsable or too-deep text becomes an empty object.

Because input is now a string, these parser tests can no longer compare it to a JSON value or compact it directly. They have to go through parse_tool_input first. The expectations stay the same, so the tests still pin down that any cut of the body yields identical call contents and that each event kind produces the same compacted input.